When a clone transfer fails because the serial port itself broke, for example a USB adapter pulled out mid-transfer, the user is told that the radio did not answer the wake-up or that a block went missing. That sends them after the radio, not the cable. The failure should say that the port failed, so they know to check the connection.

Today CCloneTransfer::Begin sets m_FailedStep to WakeUp whenever CloneProtocol::OpenLink fails. Step picks BlockRefused or BlockMissing from the protocol's failure code. Neither looks at the port's state. CSerialPort::Read already tells a real port error apart from a time-out and marks the result as failed. But it clears the error and keeps nothing, and Write just calls clearError. So by the time the transfer decides what to report, the information is gone. I'll have the port remember it. A helper classifies the error, where anything other than TimeoutError or NoError counts as broken. It latches a flag, clears the error, and runs on both the Read and Write paths. The flag resets in Open. The transfer then checks IsBroken first and reports the new PortBroken step.

Checking the port before the protocol's failure code is deliberate. A broken port can look like a refused block or a silent radio, and the port is the more basic cause. The flag has to latch, because a later time-out must not hide an earlier break. The failure text for PortBroken probably needs adding wherever steps are turned into notes for the user, and that is still worth checking. A test should show three things: a port error during a read or write ends with PortBroken, plain time-outs still give BlockMissing or WakeUp, and reopening the port clears the flag.